Our block layout still disagrees with the browser in several places. Negative margins never collapse through a parent. Margins that collapse inside a box lose their positive and negative parts when they meet margins outside it. Min/max heights and clearance leave the wrong last margins in place. Shrink-to-fit floats and inline-blocks measure against the room beside other floats instead of their containing block. Floats met among inline runs drop below the run. Inline-blocks get the wrong baseline. Each case should match what the browser draws, and tests should hold it there.

Today a box's collapsed margin is one number. When its children's margins collapse through it, Margins.Top or Margins.Bottom holds only their sum. That is wrong once those margins meet margins outside the box. The browser collapses all margins that meet into their largest positive plus their most negative, and 20 and -30 inside a box, meeting a following 10, must give -10. A single sum of -10 met by 10 gives 0. On top of that, CanCollapseTopMargin and CanCollapseBottomMargin refuse whenever the box's own margin is negative. So a first child's -10 never joins its parent's -4 at all.

My plan is to keep the most negative part beside each collapsed margin on the render item, with one field for the top and one for the bottom. CalcBoxMetrics sets them from the box's own margins, and the strut in LayoutContent carries them through. A collapsed margin can then be split back into a positive and a negative strut and joined with the one it meets. The other way the code suggests is to store the full strut instead of Margins.Top. That would touch every reader of Margins, so I prefer the side fields. Anything that saves and restores a box's metrics has to carry the new fields too. That means TOrvelKeptBoxMetrics and the cached answer through StoreAnswer and RestoreAnswer, or a measure pass would leak or drop them. The negative-margin guards in the two CanCollapse checks go away.

Several neighbouring cases in the same loop need the same care. When min-height or max-height changes the parent's height, the browser neither counts the last child's bottom margin inside it nor lets it out. The margin collapses only when the height stands as computed. Clearance has to be measured from where the margins before the clearing box start, not from the previous border box, so #a3's margin stays in #w when the float ends between the two. An empty box with clearance must have its own margins and the next sibling's counted from its top margin edge. I will probably track whether the last in-flow child is such a cleared empty box, and where its border box starts. A first-child formatting-context root must look for floats where its collapsed margin actually places it.

The width cases are separate. A float or inline-block of automatic width should shrink within its containing block's width, not the room left beside existing floats, and then move below them if it does not fit. A float's preferred width must count left and right inner floats side by side with the line between them, a float that wraps onto its own row with its margin, and a percentage text-indent as nothing. A float met inside an inline run before a block belongs to the anonymous block and goes to the start of the line it is met on, beside the earlier inline-block.

For inline-block baselines, I will walk children from the last one. I skip floats, positioned and display:none boxes, and recurse into block contexts. An inline context gives its last line; any other box gives its own baseline. A clipping last child leaves no baseline, so the box falls back to its margin-box bottom, the same as for an inline-block holding only positioned boxes.

The tests should pin exact boxes for each case. I want mixed-sign margin collapses with the resulting top of #b, and min/max-height above and below the content. I need clearance with and without the float, the cleared empty box followed by a sibling and as a last child, and float widths for the inner-float mixes. The baseline cases should check the line height of #w and where #ib sits.